The picture tests repeat themselves. One helper answers only whether any pixel is visible. Another test opens its own nested loops to count pixels that are not fully opaque. Inversion lives in a separate helper that is called from exactly one place. The check that unknown resource numbers return nothing sits in its own test, apart from the test that walks the full numbered range. This file is part of a wider cleanup of the window tests, and it should get shorter and more uniform while checking the same things it checks today.

Right now the anonymous namespace has HasVisiblePixel. It takes a QImage and returns true at the first pixel whose alpha is above zero. It also has Contrast and an Inverted helper. The opacity test, TiledPanelsAreOpaque, does not use HasVisiblePixel. It converts each picture to an image itself and counts pixels with alpha below 255, in a second copy of the same double loop. So one pixel walk is written twice, each copy with its own stopping rule. Inverted is called only from the account-box contrast test.

My plan is a single helper, CountPixels. It takes the pixmap and an alpha predicate, does the toImage conversion, and returns how many pixels the predicate accepts. The visibility check becomes "count of alpha > 0 is greater than zero". The opacity check becomes "count of alpha < 255 equals zero", with the id still streamed into the message. I could have kept a boolean "any pixel matching" helper instead. A count fits the opacity test better, since it already asserted a count of zero, and a nonzero count in a failure message says more than "false". The early exit in HasVisiblePixel goes away. That costs a little time on large pictures such as the splash, but only in a test.

Inverted is small enough to inline. I'll build the inverted colour where it is used, from 255 minus each of red, green and blue, and the assertion stays the same: contrast against black of at least 7.0. In Contrast I'll mark the two luminances const; the behaviour is unchanged.

The range check in EveryResourceNumberLoadsAtItsSize currently fills a std::set with 1001 through 1057 and compares the whole set. Since ids is a std::set, checking that it holds 57 elements, that the first is 1001 and the last is 1057 pins down the same contiguous range with no gaps or duplicates. UnknownNumbersGiveNothing can go into that same test, with a short comment on the loop over 0, -1, 1000, 1058 and 2001. For each of those, Picture must still be null and PictureSize must still be invalid, with the id in the message. Merging loses a separate test name, but the comment keeps the intent readable.

In LayoutSizes, the named Group struct is used only to type the array and the loop variable. An unnamed struct declared inline with the array, plus auto in the loop, removes that boilerplate. The table entries and the size assertion do not change.

Nothing outside this file should depend on these anonymous-namespace helpers, though I still need to check that the Pictures header provides every identifier I keep using. For verification, the tests should behave exactly as before. Every resource must load at its table size with ratio 1.0 and at least one visible pixel. The listed tiled panels must have zero non-opaque pixels. Unknown ids must give a null picture and an invalid size. The account-box sample points must keep contrast of at least 7 against white, and at least 7 between their inverse and black. The fastest check that the rewrite kept its meaning is to briefly make a test picture transparent and confirm the opacity test fails with a nonzero count.